Saving a case has two gaps. A case opened from an older-format file can end up written over that older file: whether it does depends on how each program maps an older name to the current extension, so some file names slip through. And Save writes over the case's own file without noticing that another window or program changed it since this window read or saved it, silently losing that work. Save should always leave an older-format file untouched and write the current format beside it. Before replacing a file changed elsewhere, it should ask: write over it, save under another name, or cancel.

Today `CaseFiles::Save` handles any case that has a file the same way. It calls `OtherFileWritten(before)`, which asks the program's `savedAs` hook what name a write of `path` would produce. If that name differs and a file is already there, Save opens the dialog in that folder. Otherwise it calls `Write(before, ...)`, which runs the same check again and hands `path` to `program_.write`. The outcome depends on each program's `savedAs`. When that hook returns the path unchanged, for example because it does not recognise the extension as written, the older file itself is the target and gets replaced. Nothing records whether the case came from an older format, and nothing records what the file held when it was read, so a change made elsewhere goes unnoticed.

I want that decision made in one place for every program. `Read` already gets `outcome.format`, so I keep it in `readFormat_`. New, a batch row taken, and every successful write reset it to `FileFormat::Current`. If the case came from an older format, Save builds the name beside the file with `CurrentFormatName(before, suffix)`. If nothing is there, it writes that name and leaves the older file as it is. If something is there, whether another case or the older file itself, Save falls through to the dialog in that folder, as Save As would. The `savedAs` hook and `OtherFileWritten` go away. `write` is documented to receive a name that already ends in the current suffix.

Names chosen in a dialog also need the current extension, with an older one replaced. I take the older extensions from the program's own `openFilters`, skipping the first entry, which is the current format. A pattern picks out every `*.ext` in each entry, and the result goes into `olderSuffixes_`. `ChosenName` passes these to `CaseFileName`, and `SaveCaseFile` receives them too. In `Write`, only a chosen name is renamed. If the renamed target differs from what the user picked and a file exists there, I warn with `kSaveTargetExists` and stop, as before. A save to the case's own file goes straight through. The recent list now compares `outcome.path` with `before`, not the raw path, so a renamed name still counts as new.

To detect changes made elsewhere, I keep a SHA-256 digest of the file's bytes, taken after each read and each write. Comparing bytes avoids relying on timestamps. `ChangedOnDisk` returns false when there is no digest, meaning the file was never read or could not be read, and when the file is gone, since a save then replaces nothing. Only a current-format save to the case's own file asks the question. The answers are Write Over, Save As (which hands off to `SaveAs`) and Cancel, which returns false. The notifier needs an `AskWriteOver` with a `WriteOverAnswer`. I make `ChangedFileQuestion` public and static so a test can match the text exactly.

A write can also alter the case, since anything the format cannot take is left out. `CaseFileOutcome` gets a `caseChanged` flag, and when it is set I call `program_.recheck()` before the caption and the note appear, so the window shows what the file really holds. The programs' read and write hooks probably need a look to set `format`, `caseChanged` and the current-suffix names correctly.

Tests should cover each program. For every older format, including one whose extension letters the old mapping may have missed, saving must leave the older file byte-for-byte intact and create the current-format file beside it. A second save must ask when a file of that name is already there. Changing the saved file from outside and then pressing Save must show the question, and each of the three answers must do what it says. An unchanged file must save without asking.